Today the launcher window session starts its background workers as soon as the window exists, so the window can stay blank or appear late while the workers start up. The window should be shown and have its first frame on screen before the workers start, so the user sees something right away.

Today runWindowSession creates the window, retrying once after a pause if the first try fails, then starts the workers, runs the loop and stops everything. Because the workers start right after creation, their startup cost probably competes with the first paint, and the user waits on an empty or missing window. I want the order to be: create, show, wait until the first frame is presented, then start the workers. Doing it inside the loop on the first frame event is better than starting workers in a separate thread early, because it keeps the guarantee that a drawing failure ends the session before any window or worker exists.

The other promises stay the same: the window is gone before the workers stop, a later start is not answered while they stop, and window creation failure still gives the error box and returns 1. The edge case is the window closing before its first frame. The workers should then never start, and shutdown must not try to stop them. The backend probably needs a way to report that the first frame is up. Tests should pin down that no worker starts before the first frame and that stop order is unchanged.